Record files keep the information form, the test verdicts, the curves, the comment and the recovery text. They do not keep the transformer's nameplate values: vector group, tap position, tap step and impedance voltage. A ratio analysis therefore cannot be redone from a saved record without retyping them. These values should be saved with each record and read back when the record is opened. Records written before this must still open, and programs that do not know the new values must still read new files.

Today xmlrecord::findSections looks up its sections by name and checks a fixed list of handles for null, so a missing section is treated as an error. The record writer has one setter per section and the reader one getter. Neither has a place for the nameplate data that the ratio analysis needs. I am adding an "analyse" element that holds four attributes: couplage, prise, pas and ucc. I look it up in findSections but leave it out of the null-check list, because older files have no such element and must still load.

I create the element lazily in setAnalyse through m_writer->addElement, after the other sections. That way a record with an empty nameplate gets no new element, and readers that do not know the section can ignore it. I do not add it to the built skeleton, because that would write an empty section into every file. setAnalyse does nothing when there is no writer. getAnalyse takes an attribute name and returns an empty string when the section is absent, so an old file reads back as principal tap with no u_k. The fill and extract code in the record layer also has to pass the Nameplate fields through. Tests should cover three things: a write and read round trip of all four values; an old file without "analyse" that still loads with empty values; and an empty nameplate, which adds no element.